The page check misses several ways request data reaches something that acts on it. It ignores classic ASP pages that write request text into a file the request names through a FileSystemObject text stream. It ignores FTP "SITE EXEC" commands built from request data. It loses track when a page's own function reads the request or hands back eval. It does not notice long text a page decodes with its own function and then executes. It also reads JSP documents without resolving XML references. Some of these patterns are normal application behaviour, so those findings should be listed for review, not confirmed.

Today the checker follows request data into a fixed set of object sinks: script controls, deserializers, compilers, JNDI lookups, page writers and the rest. A text stream from Scripting.FileSystemObject is not among the objects it tracks. So a page that calls CreateTextFile on a path built from Request and then writes Request data to it passes without a finding. Server.MapPath is not a pass-through either, so a path wrapped in it loses the link to the request. I will add a TextStream object kind whose write and writeline reach a "FileSystemObject file write" sink, and put mappath among the pass-through members. A chained OpenTextFile(...).WriteLine in one statement has to be caught the same way as the two-step form.

A file manager does exactly this, so the sink cannot count as a confirmed finding. I also need to avoid noise on patterns that are clearly benign. OpenTextFile without a write mode opens the file for reading. A path that ends in a fixed data extension such as ".js" cannot become a script. A fixed settings file like config.asp that the application rewrites gets request text, but its path is not the request's. Only a path the request controls, with no fixed non-code extension, should count. I will expose PageSinkIsDualUse from the header. The caller in CheckPageRequestToSink then records dual-use findings as kYaraTypeReview instead of kRequestSinkScan. Plain Execute and FTP SITE EXEC stay confirmed.

Self-decoded code is the second dual-use case. Some vendors ship pages that run text passed through their own decoder function. The threshold is text of at least kHiddenCodeLength (256) characters, which counts as a program rather than a short message or a settings line. Below that length, nothing is reported. A function that only returns its argument unchanged, like Keep, does not decode anything and must not trigger. So the sink needs the function to actually transform its input, not just pass it through.

For JScript, the per-function summary records sinks and returns per parameter. It misses a function whose body reads the request itself and returns it, as in a getter q() that returns String(Request.Form('q')). I will add a returnsOwn flag so a call of such a function counts as request data. The related case is a function that returns eval on one branch, with its result called on another call's result. That needs to resolve to the eval sink. The same function's result only passed to Response.Write must stay clean.

JSP documents are XML, so the compiler sees scriptlet text with character and entity references resolved. Today a scriptlet spelled with &#x52; or &quot; does not match Runtime.getRuntime().exec. I will decode numeric and named references inside jsp:scriptlet before analysis. CDATA sections are left as they stand, so "&lt;" inside one stays literal. Code after the section must still be read.

The tests should cover each positive case with its sink name, and each near-miss with no finding: read mode, fixed .js extension, fixed config path, a short decoded message, the identity function, and the printed-only result. They should check PageSinkIsDualUse for both dual-use sinks and against Execute and FTP SITE EXEC. For JSP, they should check that a referenced scriptlet yields "Runtime.exec", and that a CDATA section does not hide the statement after it.